Typing on a line of many megabytes is slow: each keystroke costs more than it should. Part of the cost is laying out the edited line again. Another part is the status bar's caret update, which works out a column by walking along the line. Edits on such lines should stay responsive. Wherever an edit lands, the edited line must still show every character exactly where a fresh layout of the whole line would put it.

Right now segmentLongLines cuts a long line into short alternating style runs and resizes Scintilla's position cache. The new size is a power of two at or above the number of runs, clamped between 1024 and 1<<22, so that after a change every run except the edited ones is already measured. Because setting SCI_SETPOSITIONCACHE empties the cache, the code only grows it, or resets it for short-lined documents. With Scintilla now laying out a long line again only between the style changes around an edit (the work in third_party/qscintilla), that cache sizing no longer buys anything. I will drop it and leave Scintilla's own cache size alone. The rest of segmentLongLines and the runs themselves stay as they are. The header comment in LineSegments.h, and the reason given for kSegmentBytes, need rewording to match this.

The caret update is the second cost. QScintilla's cursorPositionChanged comes with a column, and computing it walks the line. I will add a caretMoved signal, emitted from SCN_UPDATEUI only when SCI_GETCURRENTPOS differs from a stored caret_. UPDATEUI also fires on scrolling and on restyling, so the comparison keeps those from counting as moves. The main window's per-memo connection switches to caretMoved. The test has to pin down that partial relayout is correct. It applies random insertions and deletions at the start, at the end and in between, and reads x positions around each edit and across the line. It then forces a whole relayout by setting a style's bold to its current value and compares the two within one pixel. It covers both a coloured HTML line and one cut into runs above kLongLine.